When a camera is plugged in after the program has started and the system refuses every new thread, nobody has checked what happens. The camera's analysis and the next camera's queue both need a thread. The user should see the camera refused in the connect pane, with the reason. The program must keep running, and Try Again must connect the camera once threads are available. Separately, the warning that the virtual-camera link is left off is repeated at every connection that also finds no thread. It should be said once until a connection gets its thread again.

`MachManager::start` asks for a thread for the virtual-camera link. If the work reports it was refused, it warns that the link is left off until the next connection, and returns. Nothing remembers that this was already said. So every later connection that is refused again prints the same line. When threads are scarce, each Try Again or each camera arrival adds a duplicate to the log.

I want the warning once per stretch of refusals. I'll add a main-thread flag next to `queue_` in the class. On refusal it warns only if the flag is clear, then sets it. When a thread is finally obtained, it clears the flag before `queue_` takes the new queue and `tryConnect` is posted. A fresh run of refusals after a success is then reported again, which is what the user needs to know. I don't want to drop the warning outright or make it once per process, because a later, separate outage would go unreported. The flag is only touched in `start`, on the main thread, so a plain bool is enough. The existing `listenerRefused_` stays atomic for its own reasons.

The larger gap is the test. The existing refused-thread test covers a clip whose analysis gets no thread. A camera plugged in after startup takes a different path: `startConnection` first finds nothing, and the analysis is only built after the device shows up. The first use of the vision library's loops happens there, inside `ParallelPool::secure` through `startAnalysisThreads`, along with the queue thread for the next camera. That first use has to happen while threads are refused, so the test must run in a process where no OpenCV loop has run yet. I'll use `EXPECT_EXIT` with the death-test style switched to "threadsafe" so it re-executes into a fresh process. The style is restored afterwards.

In that child I'll build a `CameraManager` with fakes:
- a `FakeSysfs` and `FakeV4l2Device`,
- a `SimulatedCamera` behind a `USBManager`,
- `RecordingCameraSettings`,
- the real `SelvoAnalysisFacade` factory.

The pane is a `ConnectController` over the manager's `connectMode` and `connectError`. The sequence is:
1. A first connection that finds no camera.
2. Adding a USB video node with an MJPEG mode.
3. Calling `startConnection` inside a `RefusedThreadStarts` scope that refuses at the system level.
4. Reading the pane, then clicking Try Again after the scope ends.

A settle helper drains the device, USB and main queues until all are idle, capped at 50 rounds so a stuck queue cannot hang the test.

Connecting needs a frame to pass through the capture's own threads. After pushing a synthetic MJPEG frame, I'll loop on the delivery queue and settle until the mode reads connected. The loop is bounded by a 60-second steady-clock deadline and yields instead of sleeping.

The child reports on stderr, and `_Exit` gives 0 only if three things hold. First, the cannot-find view is visible and nothing is capturing while refused. Second, the pane later shows connected with an empty error. Third, the way-out listener heard no lines.

The parent pins the pane text exactly: the localized `error_msg_camera_start`, then a separator for the line break, then the reason that no thread can be started for the vision library's loops, with the `pthread_create` message. After that it expects zero way-out lines and the connected line. `releaseAnalysis` and a final settle run before exiting so teardown does not race the fakes.

One thing still needs a look: whether the way-out listener also counts the virtual-camera warning. If it does, the once-only change is probably what keeps the expected count at zero for this path.